The worst-case settings benchmarks miss one real case and partly measure the wrong thing. They have no settings file whose many value names share one long prefix and differ only at the end, so a name comparison that grows with the file is never timed. The "long texts" case writes escaped '<' characters, which the loader apparently drops from the start of a text, so that case is weaker than it claims. The save-at-close benchmark never checks that the next start can read the saved file back. The archive paint and save benchmarks also run longer than needed.

Today `valueText` builds one value's text for a settings shape. For `longTexts` it prepends `maximumReferencesPerText` copies of "&lt;" and pads with 'x' up to the length. For `elementsOfManyAttributes` it builds a single "&lt;e" element with many quoted attributes. `settingsOfShape` writes `maximumValues - 1` VALUE elements named "v0", "v1" and so on, then the Application value. So every worst case so far sits in the val attribute. The names stay short and distinct, and nothing stresses how names are handled.

The gap I want to close is a file whose names are long and differ only in their last characters. Any code that compares each new name with the ones before it then pays for the whole shared prefix on every pair, and that cost grows with both the name length and the number of values. I add a third enum entry, `longNamesOfOnePrefix`, placed before `numSettingsShapes`, and a matching label in `settingsShapeNames`. `DenseRange (0, numSettingsShapes - 1)` then picks it up in both settings benchmarks with no other registration.

I also fix the long-texts case. A text that decodes to a '<' not followed by an element is probably discarded early by the loader, so "&lt;" never reaches the expensive path. Switching to "&amp;" keeps the same number of references, but each one survives as a plain character. Rather than keep one function with a shape branch, I split it in two. One builds the reference-heavy text and one builds the element text. The reference builder now serves both the long texts and the long-name prefix. `settingsOfShape` then picks a name and a text per shape. For the new shape the name is the reference text plus an index, and the value is just "x", so only the names are heavy.

For the index I use `std::to_string (100 + i)` instead of `i`. That gives every index three digits as long as `maximumValues` stays within a few hundred, which I should check. With equal-length indices the names share exactly the same prefix and differ only in their final characters, which is the case I want. Short names in the other shapes become "v100" and up. That changes the file only trivially.

Timing a save is not enough if the result is something the next start would refuse. In `BM_SaveWorstSettingsAtClose`, while timing is still paused after reading `savedSize`, I load the file back with `ElementOnlyXml::loadFileText` and pass it to `SettingsFileGuard::isReadable`. I report the outcome as a 1 or 0 counter. Both helpers are presumably reachable from this file, but I still need to confirm they are declared here. The counter should read 1 for every shape, and especially for the new long-name one. A 0 means the save produced a file the loader will reject.

Finally, `BM_PaintWorstArchive` and `BM_SaveWorstArchive` reopen the archive untimed on every iteration. When the benchmark library picks its own iteration count, that untimed setup dominates the run time. Fixing them at 2 iterations keeps the measurements while cutting wall time, and I note why in a comment. The settings save benchmark gets 4 iterations for the same reason. The open benchmarks keep their automatic counts.